When a collector area is typed on the heating page and the heating run refuses it, the page restores the previous area along with its curve and figures. Today that restore logic lives only inside the form's input handler. It should be a plant-side operation that other callers and tests can use directly.

Right now FlaecheGetipptHz in the assistant form does everything itself. It saves KollektorFlaeche and a copy of dim_, writes the typed value, and calls RunHeatingVariant inside the Variante lambda. On refusal it puts back the old area and the old dim_, but keeps the new Laeufe count, because the refused run did happen. That rule ("a refused area takes nothing") is plant behaviour hidden in UI code, and it can't be tested without the form. So I'm moving it into a plain function beside RunHeatingVariant and StepHeatingVariant, with the same TavState/AssistentDim/StillerLauf signature plus the typed area. I'll declare it in the header with a comment describing the refusal contract.

The form keeps the range check through PruefeGroesse and the rechnet_ guard outside the lambda. It then just passes in the converted value. The ordering shifts slightly: the area is now only written inside the run, and d is still snapshotted before RunHeatingVariant mutates it.

A test should cover two cases. On a refused area, KollektorFlaeche and every field of d return to their earlier values, except Laeufe, which has grown. On an accepted area, the new area and the fresh figures remain.